The "Save Scan" progress dialog carries its own private copy of the colours, fonts, progress-bar and Cancel-button styling that the program's other progress dialogs use. Any later change to that shared look has to be made twice, or this dialog drifts out of step. The dialog should take its appearance from the same place as the other progress dialogs, so it always matches them.

Right now the file defines kStyle, a stylesheet string scoped to QDialog#fmScanExport. It sets the background and border, label fonts and colours, the txtOperation and txtCount sizes, the pbSaved bar and chunk, and the qproperty gradient, border, text and radius values of the TGradientButton btnCancel. The TScanExportDialog constructor applies it through setStyleSheet. Its own comment calls it the look "of the program's other progress dialogs", so it duplicates styling that belongs to the program as a whole. I want to delete the constant and the setStyleSheet call rather than move the string into a shared helper that each dialog applies. The other progress dialogs probably already get their look from a common stylesheet, and one place to edit is the point.

The constructor still sets WA_StyledBackground, though a QDialog paints a stylesheet background without it too, since Qt's stylesheet style sets that attribute on a QDialog itself. The object names it relies on (imgFolder and, probably, fmScanExport, txtOperation, txtCount, pbSaved, btnCancel) also need to stay, since any outside rules match on them. I still need to check that the shared stylesheet has rules covering this dialog's selectors, the TGradientButton qproperty values in particular. Without them the Cancel button falls back to its defaults and the dialog looks plain. A test should confirm the dialog no longer sets a sheet of its own, and that its widgets keep the object names the shared rules select on.